Editor pages and sheets each build their own Cancel, confirm and Done toolbar items, so behaviour drifts between screens. Escape should leave any editor page, Ctrl+Return should confirm it from any field, and Done should close a sheet. Tests should find these items under the same names on every screen.

Page already keeps its toolbar items and offers addToolbarItem with a ToolbarPlacement. Every editor page then builds its own QAction for cancel or confirm, picks a shortcut and a placement, and wires up dismiss. That is the same duplication I am already taking out of the editors by moving addNamedSection and the tile painting into shared helpers. I'll put three small factories on Page: a cancel item named "cancelAction" with QKeySequence::Cancel, a confirm item named "confirmAction" with Ctrl+Return, and a Done item named "doneAction". Cancel and Done connect to dismiss. The confirm item connects to nothing, because only the caller knows what saving means and when it is allowed.

For the shortcuts to fire from a focused child such as a QLineEdit, I need WidgetWithChildrenShortcut, and the action must also be added to the page with addAction. Putting it in the toolbar list alone does not give it a shortcut. Done gets no shortcut, and its placement defaults to Confirmation but can be overridden. Tests should check the object names and placements. They should also check that Escape dismisses the page while a field has focus, and that Ctrl+Return triggers confirm.